When a spreadsheet cell cannot be converted on save, the error message is in English ("is not a valid floating point value" / "is not a valid integer value"), while the rest of the app, including the date-format message, is in French. These conversion errors should be reported in French so users see consistent wording.

Today the end-to-end test `ASaveWithACellThatDoesNotConvertStoresNothing` expects English messages for float and integer conversion failures: "'abc' is not a valid floating point value" and "'99999999999' is not a valid integer value". The date case, though, already expects French ("Format date attendu (1/2/2003)"). The column names are French too ("Niveau", "Trou-nu", "Méthode de foration"). So the float and integer messages are the odd ones out, probably raised by a shared conversion helper whose text was never translated.

I'll change the message text where the conversion errors are built, probably in the cell-to-number conversion code, which still needs a look. The wording will be "'X' n'est pas une valeur en virgule flottante correcte" and "'X' n'est pas une valeur entière correcte", with the bad input still quoted. The "è" in "entière" has to be written as UTF-8 bytes, the same way "Méthode" is written in the test. The test should pin down the exact French text for each failure kind: an ordinary non-number ("abc"), a comma decimal ("1,5"), an overflow ("1e400") and an integer out of range. Its name says the save should also store nothing, so that check stays as it is.